The tests build the settings-file path by hand, joining the scoped program directory with "vqm.ini" in many places. Per-account files like the last-project temp file and the default User/ folder are built the same way. If the program keeps its ini, or its per-account files, anywhere other than that one directory, every such test points at the wrong file. The tests should ask the test directory helper where each kind of file lives.

In this test, init deletes the ini with QFile::remove(m_dir.File("vqm.ini")) before LoadProgramSettings. Two checks also compare a warning text that ends with that same hand-built path. One is the missing-ApiHost message built from lead, and the other is the missing-UpdateHost message from actUpdate. Both messages tell the user which file to edit under [SYSTEM], so the expected path has to equal the one the program really reads. Spelling out "vqm.ini" against the directory root ties the tests to one layout. Other suites repeat the same string, so one location change would break all of them at once.

The helper should answer the question instead. I give the scoped directory an IniFile() for the settings file and AccountFile(name) for files that belong to an account. Then LastProj.tmp and the User/ default chip folder go through AccountFile, and every ini use goes through IniFile. That covers the base-config, stat-set, bet-entry, result-view, lottery-select and web-hosts tests too. A local wrapper that just forwards to File() would hide the problem rather than fix it. The tests should still pin down that the warning text names exactly the ini path, and that init clears that file so defaults load. I still need to check that IniFile returns the path the program itself reports.